The game's turns are meant to start every 33 ms, but how well that holds depends on the host. In the browser, the frame callback keeps its own schedule of waits and its own catch-up loop. Natively, a wake is forgiven for being late only by a small fixed slack, so any later wake pushes every turn after it back, and the lateness adds up. The page also gets a work-time report it does not need. Both hosts should keep the same turn schedule however late each wake comes, and a host too slow to keep up should still get control back now and then.

Today the page's `frame()` drives the game itself. It asks `qz::pageSchedule()` whether a wait is due, wakes it, calls `game->advance()`, reports each stretch through `noteWork` to `Module.noteTurnWork`, and stops after `WaitSchedule::CatchUpMs` so the browser gets its page back. The native `runGame` sleeps through `sleepFor`, which branches on `Wait::fine`. `pacedStartUs` counts a turn from the last pace's end only if the wake landed under `WakeSlackUs` (1000 µs) after it. Anything later is counted from `now`, so one late wake shifts every turn after it. The two hosts handle lateness in different ways, and only the page gives the game a clock that reads the scheduled time.

I'll put the schedule into the clock the game runs on. A `ScheduledClock` wraps the host clock: the page's `PageClock`, or the native `SleepingClock`. After a wake, however late, it reads the moment the wait was meant to end. With that in place, `pacedStartUs` can always count from `turnEndUs`, the slack constant goes away, and so do `Wait::fine` and `sleepFor`. Waits become plain microseconds from the clock's now. Natively, `runGame` sleeps with `sleepOnSchedule`. On the page, `frame()` shrinks to `goOnWhileDue(gameClock, goOn)`, and when the game ends it closes and exits as before. The default `delayMicroseconds` should round up to whole milliseconds instead of doing nothing. Test helpers keep a `sleepFor` of their own on a clock that wakes exactly on time.

The slow-host guard moves out of the page loop and into the game. `TurnLoop::advance` hands back `Wait{0}` once `WorkBeforeYieldMs` has passed without any wait. This case happens when turns each outlast their 33 ms, and any host can hit it. `beginTurn` now calls `startPacing`. The work report to the page goes away; the page script's `noteTurnWork` hook probably needs a look. Tests should pin three things: turn starts stay on exact 33 ms steps when wakes come late, slow turns still yield, and the clock never runs backwards.